The crash-safety test for the photo writer already kills the writer at random points and checks that every photo on disk is either its old or its new version, whole, and that no half-written file shows up under a photo's name. It never checks the photo library that indexes that folder. Once the writer has been killed, the library's incremental re-scan should report each photo exactly as the file now is: same count, image type, GPS position and capture instant. Without that check, a stale or wrong index after a crash would go unnoticed.

The test copies an original JPEG into a temporary folder as several photo_ files. Over several rounds it forks a writer child, kills it at a point picked from its own progress, and then reads each file's tags back. It checks that each photo is the old or the new version, that the pixel checksum is unchanged, and that only the photo files are visible. All of this is about the files. Nothing checks that the photo library, which learns about files by re-scanning the folder, ends up agreeing with them. That is the gap to close.

The library has to be opened and indexed before any writer runs. If I opened a fresh library after each kill, it would do a full scan, and a full scan always reads the current bytes. That would hide exactly the case I care about: an incremental re-scan that relies on size and modification time and may skip a file whose content changed. So I build one library per test, right after the photos are laid down, assert it sees all kPhotos assets, and then call rescan once per round. I wrap this in a small helper class. It keeps its database in its own TempFolder, so the index never sits inside the photo folder and never shows up in the visible-file count. It sets the pictures folder to the test folder and turns folder watching off, so only the explicit rescan updates the index. Its prompt grants the whole folder at once. The constructor requests authorization, waits on a promise for the answer, and expects it to be authorized.

Comparing the index to the files needs a lookup by name. The helper enumerates fetchAssets over a creation-date range wide enough to hold everything, from epoch zero to a time_t of four billion, and builds a map keyed by originalFilename. For each photo I require an entry, image media type, and a location. Latitude and longitude must be within 1e-7 of exiftool's Composite:GPSLatitude and GPSLongitude. The per-photo tags JSON the test already reads serves as ground truth, rather than my own latitudeOf bookkeeping. That way the check is "index matches file", whichever version survived.

The capture date needs care. EXIF stores DateTimeOriginal as a wall time "YYYY:MM:DD hh:mm:ss" with a separate OffsetTimeOriginal "+hh:mm". The asset's creationDate is a system_clock instant, probably with sub-second precision. So I floor the asset's date to seconds and compare it with an instant built from the wall time minus the offset. For negative offsets the sign is read separately and the shift negated. With "%c%d:%d", an offset like "-05:30" yields sign '-', 5 and 30, so the shift comes out right. Malformed input throws, so a bad tag fails loudly instead of comparing against zero.

Edge cases: the index must hold exactly kPhotos entries. A temporary file from the writer that the library picked up, or a duplicate, would break that count, just as the visible-file check does for the directory. The rescan must also cope with files renamed into place with possibly identical sizes. That is the reason to check content-derived fields and not just presence. SCOPED_TRACE with the file name keeps failures readable across photos. ASSERT_NE on the lookup avoids dereferencing end().

The test now needs chrono, future, map and the PhotoLibrary header. The test target probably has to link the photos library, which is worth checking in the build file.